Monster pictures in the battle view, including the hit-flash overlay, are copied straight onto the back buffer. Any window layer open at that moment cannot account for them. They should be drawn the way the other windows and pictures now are, so that they stack correctly under frames drawn later.

In draw_monster_view, each living monster, or a dead one whose hit flash is still running, is drawn with copy_keyed onto gfx.back_surface at x and 68 as a 64 by 64 picture. When h.on is set, the flash picture from monster_surface_b is drawn over it in the same way. The window layer keeps frames, texts, cursors and pictures in order and leaves out whatever a later frame covers. It also requires that nothing else draws on the back buffer while it holds drawings. A direct copy_keyed here either breaks that rule or appears out of order.

I am switching both copies to draw_picture with keyed true. When no layer is open, this probably draws at once as before. The position, the size and the kind clamp stay as they are. The party, the NPCs and the inn picture are moving to draw_picture in the same way, and the field map's standing frame to draw_over_backdrop. The Frames test already checks that keyed pictures drawn inside a layer match pictures drawn in turn, so I don't need a battle-specific test.